Several command-line sources, including the table send/compare/load code, don't follow one consistent layout. Many statements run well past the width the rest of the code keeps to, mostly long error-message concatenations, conditions and call arguments. Short switch cases and one-line function bodies are sometimes packed onto one line and sometimes not. This makes review diffs noisy and the code awkward to read side by side. I want these files laid out the same way everywhere, within the usual line width, with no change at all to behaviour, exit codes or message text.

The file reads and writes parameter tables and drives send and compare against the board. Its logic is fine, but a handful of statements run far wider than the rest. Examples are the `installed` path computation and its `is_regular_file` test in `defaultTemplate`, the `istreambuf_iterator` read of standard input in `loadTable`, and the `fwrite`/`fflush` check in `writeTable`. Others are the `CliError` constructions in `readValues`, `silentParameters`, `runTableSend` and `runTableCompare`, the `printLine` call in the compare loop and the `addStep` call after it. The other command files have the same problem. The cause is simply that the code was written without one enforced formatting rule, so each author wrapped, or did not wrap, in their own way.

I want the whole set reflowed to one width, probably 100 columns judging by where the existing wrapped lines already break. The result should look like what a formatter run over the tree would produce, not hand-picked breaks. That means long conditions split after `&&` or `||`. Long string concatenations break after a `+`, with continuation lines indented four columns past the first operand. When the message won't fit after `ExitX,`, the first argument stays on the `throw CliError(` line and the message moves to its own line. In the other files, switch cases get their statement on a separate line from the `case` label, and one-line function bodies such as `text()` and `firmwareVersion()` get their body and closing brace on lines of their own. I'm choosing mechanical consistency over hand-tuning the worst offenders, because a partial cleanup would keep the reformatting noise alive in every later change.

The main risk is changing meaning while moving tokens around. Every wrapped message is a chain of `std::string` plus operations with parenthesised ternaries, such as `(failed.size() == 1 ? "" : "s")`, `(row < t.rowCount() ? ... : "?")` and `(col == remote::colNumber ? "parameter number" : "value")`. The parentheses must stay exactly where they are, or operator precedence would glue the conditional onto the wrong operand. Trailing extra arguments need care too: `noErr` in the `ExitDiffers` throw and `TxErr` in the upload confirmation must remain separate arguments to `CliError`, not get pulled into the message. Leading and trailing spaces inside string literals, like `" did not answer: "` and `" parameters differ"`, must survive exactly, because the user sees them.

The switch cases in `requireReady` and `runSend` need a close look. `WaitEnd::LinkLost` calls `noReply("")` and relies on that not returning. Moving it to its own line under the label must not add or drop a `break`, so control flow stays exactly as it is today. Likewise the `for` loop in `confirmedWords` keeps its full condition, including the `n < 1'000'000'000` guard, only split across lines.

Beyond this file, the same reflow applies to the upload, adapter/send, and board-info sources. Probably the formatter's settings should be checked in or updated, so the layout stays put and later edits don't drift back. I won't touch any identifiers, includes or logic while doing this.

For checking, the build should stay clean, and a second formatter pass over these files should change nothing. The messages users see should be byte-for-byte the same as before. Good targets are the "did not answer" text with its singular and plural forms, "N of M parameters differ from the board" with its `ExitDiffers` code, the non-number cell error naming row and column, and the upload confirmation failure. A test that pins these strings and exit codes would catch any precedence or spacing slip made during the reflow.